The interface the editing windows use to reach the editor mixes two ways of counting. SelectRow takes a 0-based entry index, but SyncOpposite, SelectionTop and SelectionBottom count grid rows from 1. Tools also get FillGrid and the selection accessors, which reach into the grid rather than the document. The interface should count entries from 0 throughout and offer tools only what they need, so tools and their test doubles can no longer be off by one.

Right now TEditorHost exposes FillGrid, which redraws a side's grid while keeping selection and scroll. It also exposes SyncOpposite(side, row) and SelectionTop/SelectionBottom, all 1-based as the grid counts, while SelectRow and SelectRowInView take 0-based entry indices. A tool has to convert between the two schemes, and that is easy to get wrong. ApplyChange already makes one undoable step, so a tool should have no reason to redraw a grid itself. I'm dropping FillGrid and the selection accessors from the interface instead of adding 0-based copies beside them. That keeps the interface narrow and stops tools reading grid state. SyncOpposite changes to take an entry index, and the header comment states once that entries count from 0 everywhere.

TMainHost has to follow. It removes its FillGrid and selection overrides and forwards the index to form_->SyncOpposite. I still need to check that the form's SyncOpposite now takes an index and not a row. Any tool that called the removed methods or passed a row needs updating, and those callers need a search. The test double drops Top/Bottom and FillGrid, and its SyncOpposite call log records the index. Tests should confirm that syncing from entry index 4 logs "SyncOpposite 0 4", not a 1-based row.